The test helper that runs openpyxl scripts passes the script to python3 through a shell heredoc with a fixed end marker. A script that contains that marker line, or that needs to read stdin, breaks. Scripts should run exactly as written, whatever their content.

Right now `Python` builds one shell string, "/usr/bin/python3 - <<'PYEOF'", then the script, then the closing marker, and passes it to `testsupport::runCommand`. The script text therefore sits inside the shell command, and the marker line and the script body share one channel. If a script ever has a line that reads exactly PYEOF, the heredoc ends early. The script also holds stdin, so it cannot read stdin itself. I could pick a less likely marker, but that only makes the collision rarer. Writing the script to a temporary file and passing its path to python3 removes the problem completely.

I use `mkstemp` on a template under `std::filesystem::temp_directory_path()`. That gives each call a unique name, so tests can run in parallel. I close the descriptor and write the contents with the existing `WriteFile`. If `mkstemp` fails, I return a message string, which the caller's assertions on the output will show. After the run I delete the file with `std::remove`. This needs `<unistd.h>`, `<cstdio>` and `<filesystem>`. A useful test runs a script that contains a line reading PYEOF and checks that the full output comes back.